Several tests in this file check one outcome through two back-to-back assertions: a call's result and its follow-up state, two counters, two signal-mask bits, or a pair of cleanup calls on separate lines. This makes the tests longer than the facts they check, and it no longer matches the tighter style now used across the other test files. Each such pair should read as a single check, or a single cleanup line, while every condition and every call keeps the meaning it has today. Diagnostics should stay useful where cheap, such as showing both counter values when they differ.

Right now the tests spend two lines on facts that belong together. `PathLimitsAndBadArguments` checks that `os_FileWrite(nullptr, ...)` fails with one assertion and that `os_FileSize(nullptr)` gives -1 with another. `MoveDeleteAndFolders` checks that the folder delete succeeds and then, separately, that the folder is gone. The thread test asserts twice that a short `os_ThreadWait` times out and the thread has not ended. The fault-guard tests check two mask bits, two nested-guard flags and the `caught` and `completed` counters one at a time. `FailedAllocations` releases `first` and `third` on two lines. I want each of these to be one statement, the same way the video, colour and module-lifecycle tests are being tightened.

For the boolean pairs I can join them with `&&` or `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. The two `EXPECT_FALSE` calls on the thread become `EXPECT_FALSE(os_ThreadWait(thread, 20) || os_ThreadHasEnded(thread))`, which by De Morgan asks for both to be false. The negatives in the other pairs move inside the condition as `!`. For the two counters I would rather not fold them into a bool, because a failure would then print only "false". Comparing `std::pair(caught.load(), completed.load())` against `std::pair(200, 200)` with `EXPECT_EQ` keeps both values in the failure output. For the two release calls a comma expression is enough. Both still run, left to right, before the later `GlobalAlloc` check.

Short-circuiting is the edge I have to think through. In the folder case, if `os_FolderDelete` fails, `os_FolderExists` is never called. The test fails anyway, so that is acceptable. The same holds when `os_FileWrite(nullptr, ...)` wrongly succeeds and `os_FileSize` is skipped. In the thread case the call order stays the same, with wait first and then has-ended. If the wait wrongly returns true, `os_ThreadHasEnded` is skipped, and again the test is already failing. In the passing path every call still runs in the same order, so behaviour under success does not change. `sigismember` returns an int, and `&&` handles that just as `EXPECT_TRUE` did alone. The atomic loads are probably `int`, which matches the `std::pair(200, 200)` literal. If they are some other integer type, the two pairs have different types, and `==` between them only compiles from C++23 on, so I should check the declared type.

I give up some failure detail: a combined condition no longer says which half was wrong. For these pairs the two halves describe one event, so that loss is small. Where a single value would really help, I can stream it, as the module test does with `<< status`. I keep `ASSERT_TRUE` and `ASSERT_FALSE` where a later line depends on the result, such as the `os_FileDelete` check before the second delete. Those stay separate.

No production code changes. Only this test file and its sibling test files move to the same compact style. I should make sure no `ASSERT_*` gets turned into an `EXPECT_*` in a place where later code depends on it, and I see none in the pairs I am merging.

The tests themselves are what needs pinning down. They should pass exactly as before, and if I break one half of a merged condition on purpose, the combined check should still fail. That confirms each join uses the right operator and negation, especially the `||` under `EXPECT_FALSE` and the `!` placements.